Several of the stored-procedure source files run past the project's line width. Long `catalog.add` registrations, SQL `open` calls, error-message throws and the stock-card column table overflow the limit, and so do single-line `if` statements. The files no longer match what the formatter produces. That makes diffs noisy and any format check fail. I want these files brought to the standard width and layout with no change at all in behaviour: the same SQL, the same bind names, the same error texts and the same stock-card column order.

Right now this file holds the procedure implementations and their registration. Many lines exceed the width the rest of the project uses. `searchRevenue` builds its `matching` clause with one long `.arg(startsWithText(...), startsWithText(...))` call, and its mode "2" branch puts the `if` and the `return` on one line. `verifyHoliday` has its raw SQL literal and the bind map on one overlong call. `stockNumber` and `stockDateTime` throw `db::DbError` with a message followed by a trailing `.arg` that runs far right. `kStockCardColumns` is hand-aligned four names to a row. The lambda in `registration` has several `catalog.add` calls that exceed the limit too.

The cause is plain: this code was written to a wider line than the formatter now enforces. The same drift shows in the name-search helpers, the walk-in procedures and the user-login procedure, so I'll treat this as a sweep across those sources, not a one-file fix. The goal is that running the formatter on them is a no-op afterwards.

I could raise the column limit, or fence the column table off from formatting to keep its four-per-row layout. I'd rather not do either. Raising the limit would just move the problem and hide real overflows elsewhere. A format-off region for one list isn't worth it when the formatter's three-per-row alignment reads just as well. Letting the tool decide every break also keeps the result reproducible, which hand-wrapping wouldn't be.

A few things must not change. Raw string literals can't be split, so `verifyHoliday`'s SQL has to stay whole and move onto its own line after `c.open(`. The error messages, such as "Stock card: the date \"%1\" is not a date and time; the line is refused.", must keep identical text. The `QStringLiteral(` wrapper and the literal may each move to their own line, but the literal itself is never split. `kStockCardColumns` drives both the INSERT column list and the `:name` placeholders in `appendStockCard`. Reflowing it must keep all 22 entries in exactly the same order, from `HospNum` through `EntryKind`. In `searchRevenue`, the braceless mode "2" `if` becomes two lines. I need to check that its `return` stays the only statement it governs, so the mode "0" branch and the closing `throw` for an unknown mode still run the same way. The ternary in `appendStockCard` that picks `args.value` for raw columns and `QVariant(args.text(...))` for the rest only breaks at the `:`, not in meaning.

Besides the sibling files above, I should probably look at whether the repository has a format check in CI or a pre-commit hook. If it does, this sweep is what makes it pass. If not, it may be worth adding one so the drift doesn't come back. The formatter configuration itself may need a look to confirm the limit it applies is the one we intend.

No new test is needed for layout, but the existing procedure tests should pin down that nothing moved. `spPulmo_SearchRevenue` should still return counts in mode "2", rows ordered by Revenue in mode "0", and the unknown-mode error otherwise. `appendStockCard` should still insert every column under the same bind names, and still refuse a non-numeric quantity or amount or an unparseable TransDate with the exact messages. `global_VerifyHoliday` should still match on today's date. If any of these lack coverage, I'd add a check on the INSERT column order and on the error texts, since those are where a careless reflow could slip.